The end-to-end request tests for the client each carry their own way of loading the shared simulator rig, picking an account and typing it into the log-in dialog. The same steps probably exist in other client end-to-end fixtures. The log-in flow should live in one common place so the fixtures stay consistent and need less upkeep.

Right now ClientRequestsE2e has its own UseAccount, which loads ktrig::RigEnv, asserts that the named account has a non-empty user and calls PointAt(rig). It also has its own Submit, which fills IDC_LOGIN_USERID and IDC_LOGIN_PASSCODE in the visible Dialog() and clicks IDOK, plus an account_ member to hold the account between the two. Nothing in these steps is specific to request tests. They depend only on ui(), Dialog() and PointAt, which come from ClientE2e. Other fixtures that log in probably copy the same code, so I want to move UseAccount, Submit and account_ up into ClientE2e and delete the copies here.

The base class needs the ktrig include and the exact same assertions, including the "missing account" message, so that failures read the same as before. I still need to check that no other fixture declares its own account_ or Submit, since those would shadow or clash with the base versions. WaitReady and editor_ stay in this fixture. The existing request tests should still pass with no changes and will serve as the check that the moved helpers behave as before.